The MIDI note output patch and the MIDI CC output patch each build a CoreMIDI packet list by hand. Each one reinterprets a fixed-size, aligned byte array as a list, initialises it, and appends one three-byte message. The two copies should share one tidy way of turning a short MIDI message into a sendable list. Senders would then stop repeating buffer and cast handling, and the bytes that reach destinations must stay exactly the same.

Today `execute` in the note output patch declares a 1024-byte `std::array` aligned as `MIDIPacketList`. It reinterpret-casts that array to a list, calls `MIDIPacketListInit`, and adds the three-byte message with `MIDIPacketListAdd` at timestamp 0. It then hands that list to `MIDISend` for every destination from `MIDIGetDestination`. `TembraMIDIOutputCC::send` does the same thing almost line for line. The storage, the cast and the add call are boilerplate that each sender can get subtly wrong. I would rather put them in one small type that is built from the message bytes and exposes the list through an accessor. A shared free function is the alternative, but it would still leave each caller owning the raw buffer.

The message bytes themselves must not move. Note on or off is still chosen by `gateState`, the channel is still added through `std::min(channel, 15)`, and note and velocity are still clamped to 127. The CC patch keeps its own `std::min(currentChannel, 16) - 1`, and the comment about unenforced maxima stays. The `<array>` include becomes unused in both patches. A test should check that a note on, a note off and a CC message each reach a destination as exactly three unchanged bytes.